The timing code uses CLOCK_MONOTONIC and assumes an absolute sleep on a clock id, which a Mac does not have. On a Mac it should pace against the same clock that the simulation's log and Python's time.monotonic use, so that deadlines and logged timestamps can be compared.

Today nowNs reads CLOCK_MONOTONIC and sleepUntilNs sleeps until an absolute deadline on that clock. On macOS this fails in two ways. There is no absolute sleep on a clock id. And CLOCK_MONOTONIC there also counts time the machine spends asleep, while mach_absolute_time, Python's time.monotonic and mach_wait_until do not. A relative nanosleep computed from "deadline minus now" would build, but it would add drift, and it would still read a clock that disagrees with the log. So on Apple I read CLOCK_UPTIME_RAW with clock_gettime_nsec_np, because it is mach_absolute_time expressed in nanoseconds. I sleep with mach_wait_until on ticks converted through mach_timebase_info.

The timebase is fetched lazily the first time it is needed. The conversion divides with rounding up, so the wake-up can never land before the deadline. I retry mach_wait_until until it returns KERN_SUCCESS so an interrupted wait does not return early. The existing Linux path, including its own inner preprocessor branch, moves under the #else.

The simulation's logEvent has to read the same clock on Apple. The test harness also needs the Mac's library suffix and loader variable. A test should check that a paced event is never logged before its deadline.